Today, loading a saved document whose audit log is vouched for still makes the audit events live in the text held in memory, so every later copy of the state pins the whole read buffer. Stored events should be able to stay where they lie, for example in the file they came from, and be written back on save without first being gathered into one in-memory string. A reload should also not regrow the task list from nothing when its size is already known.

Right now PersistedState::fromJSON, when reading.auditEvents is keptAsStored, builds the stored events with StoredAuditEvents::ofArray(reading.textOwner, member.arrayText()). That ties them to a shared_ptr owner of the text. On save, write hands s.storedAuditEvents.elements() to writer.elementsAsWritten as one string_view, so the events must sit contiguously in memory. I want the caller to decide where kept events live. Reading gets a `keep` function that turns the element text, cut out with StoredAuditEvents::elementsOf, into a StoredAuditEvents. The local store can then back it with the open file, and a plain reader can wrap a copy in memory through inMemory. I'd rather not make the owner type more general, because that would still assume the bytes live in memory.

Writing goes through a new elementsAsWritten overload that takes a size and a feed. The events pass themselves in through read(piece), possibly in several pieces. A size of 0 still writes nothing, and the style and depth checks still apply. I'm also passing reading.expectedTasks to readArray so room for the tasks is made up front. Tests should check that pieced output matches a full serialisation byte for byte, that an empty kept log writes nothing, and that keptAsStored works through both keep paths.